The installer wizard cannot be driven properly from the keyboard. Enter does not advance, Escape does not cancel, and the Alt accelerators for Next and Back do not work wherever focus happens to sit. On top of that, after moving between pages, focus can stay on a control of the page just left. That control is now hidden but still takes keys, so Space can tick a box the user cannot see. The wizard should respond to its usual keys from any page and control, and the page just entered should get the keyboard.

Today btn_NextClick and btn_PrevClick switch pages and adjust the buttons, but nothing moves focus. Whatever control had focus on the old page keeps it after the page becomes invisible. There is also no form-level key handling: the form registers FormShow, the button clicks, cbx_AcceptClick, Label3Click and the tree's change event, and nothing that sees key presses before the focused control. So Enter and Escape only do something if the focused control happens to treat them specially.

I'll add FormKeyDown to the form and register it in StaticClassInfo's Methods, so the form text can wire it through OnKeyDown. The handler only fires for all keys if the form has KeyPreview set. It maps plain Enter to btn_Next, plain Escape to btn_Cancel, Alt+N to btn_Next and Alt+B to btn_Prev, and it ignores anything with Ctrl. When a key matches, I zero it whether or not the button can be pressed. That way the memo never gets a line break from Enter and nothing else acts on the key. I then call Click only if the button is Visible and Enabled, so Back on the welcome page and a disabled Next without acceptance both stay inert.

I prefer this to default/cancel button properties or Alt accelerators in the captions. The visible captions change at run time (Next becomes other text), and btn_Prev is sometimes hidden. One table that checks the buttons' actual state is simpler and more predictable.

For focus, FocusActivePage runs at the end of both the Next and Back handlers. On ts_License it picks cbx_Accept, on ts_Folder it picks edt_Folder, and otherwise the form itself. It calls SetFocus only if the handle is allocated and the target is visible and enabled. That guard matters because focusing a hidden or handle-less control would raise, and the Next path can end the program after installation failures. Focusing the form on pages with nothing to type into means no stray control holds the keyboard, and the preview handler still sees keys.

Tests should pin down four things:
- Enter on the licence page does nothing until the box is ticked, then advances.
- Escape reaches Cancel.
- Alt+B does nothing on the welcome page.
- The memo gains no text from Enter, and after Next or Back the focused window is the expected control.

The form's resource text needs KeyPreview and the OnKeyDown hookup, and the header needs the new declarations.